When a portfolio or position change fails because another program holds the database file, the message only says that the change failed. Users cannot tell that the file is busy and that they should try again later. The message should give that reason, and the failure tests should check for it.

Today `FailsUnchanged` runs a command while another program holds the lock. It answers the expected messages by id and then checks that the file bytes, the store and both lists are unchanged. It checks only which messages appear, never what reason the user was given. The refusal box had no second paragraph, so there was nothing to check. The handlers now pass the error code to `ShowRefusedChange`, and `MessageRequest` gains a `detail` field, so the test should confirm that a busy file really produces that detail.

The message script probably needs to record each request's detail in a `details` list; that helper still needs a look. I check only the last detail, because earlier messages can be confirmations such as the Yes/No before a delete, and those carry no reason. I use `ASSERT_FALSE` on emptiness so that `back()` is never called on an empty list. I compare against `LoadString(StringId::DatabaseBusy)` rather than literal text, so the test survives rewording or translation. That needs the string table header included.